Three widgets — the rotary knob, the toggle button and the static picture — each keep their own copy of the filmstrip image, frame count and frame size, and each slice and draw frames the same way. I want that shared in one place, so a fix to frame slicing or drawing is made once. The knob's and toggle's frame counts should be fixed values that tests can refer to instead of repeating 97.

Today ImgRotaryKnob, ImgToggleButton and StaticImage each hold a juce::Image, a frame count, and frameWidth/frameHeight. Their constructors set frameWidth to the image width and frameHeight to height divided by the frame count when the image is valid, and each paint calls g.drawImage with the same source rectangle offset by currentFrame * frameHeight. In the knob and toggle, numFrames is an ordinary int member, 97 and 2, so tests cannot reach it and hardcode 97 themselves. I will move the image, frame count and size into a small Filmstrip type that is built from the image and a count and can draw a given frame, and turn numFrames into a public static constexpr on the knob and toggle.

Keeping slicing inside Filmstrip means the invalid-image check lives in one place. StaticImage still receives its count at runtime, so it keeps passing frameCount and reads it back through getNumFrames() in setPosition. Since filmstrip is declared after repaintGate, member order keeps initialisation correct. Tests should check that each widget still shows the right frame, and the knob test can take its frame count from ImgRotaryKnob::numFrames.